Save-failure messages now carry a reason on a second line, for example "Nepodařilo se uložit soubor: " followed by "Přístup odepřen.". The GUI message box shows the whole string as one block. It should show the first line as the main message and the reason as detail underneath it, so users see at once what failed and why.

Today ShowBox hands the whole text to the QMessageBox constructor. A message made of a headline and its cause, joined by a newline, therefore appears as one undifferentiated block. I want the part before the first '\n' as the box's text and everything after it as the informative text. QMessageBox already lays out informative text as secondary detail, so I need no custom widget. Nothing has to be escaped or reformatted, because the message is kept as it is and only divided.

On edge cases: indexOf returns -1 when there is no newline, and text.left(-1) returns the whole string. Single-line messages therefore look exactly as before, and setInformativeText is skipped. If the string has several newlines, everything after the first goes into the detail. The setTextFormat(Qt::PlainText) call stays, so a file name like "<b>x.xml" is still shown literally. Informative text probably follows the same format setting, but I should check that. A test should confirm that a two-line message lands in text() and informativeText(), and that a single-line message leaves informativeText() empty.